A page that outlives its arena still remembers that arena after LeaveArena copies its bytes out. Calling AllocBuffer on such a cached page later can hand it a slot of the arena that is already gone. A page that has left its arena should get a buffer of its own from then on.

Today LeaveArena returns at once when FArenaSlot is false. Otherwise it copies the page's bytes into Spare, or into a fresh TKDXMemBlock of GetPageSize(), and adopts that block. Either way FArena is left pointing at the old arena. The page no longer sits in a slot, but a later AllocBuffer probably still looks at FArena, takes a slot from it and sets InArena() back to true. That arena is freed at commit or rollback, so this is wrong. I could clear FArena inside AdoptBuffer, but AdoptBuffer probably has other callers that should keep the arena, so I keep the fix in LeaveArena. I clear FArena always, even when the page holds an owned or borrowed buffer and no copy happens, because such a page can outlive the arena just the same. The header comment should say that the arena is forgotten.

The test should walk over pages still cached after commit or rollback. For each one it should check that InArena() is false, call AllocBuffer, check that InArena() is still false, and write the marker byte back so later passes still find the expected value without new reads.